On a Japanese-locale system with IPAPGothic installed, dialog text still shows up in a fixed-pitch Japanese face rather than the proportional one. Dialog widgets should actually render Japanese text in IPAPGothic, so the text keeps proportional spacing and reads naturally.

DialogFont builds a "Sans Serif" font with a SansSerif style hint. When the user's default language is Japanese (the LANGID masked with 0x3FF equals 0x11) and IPAPGothic exists, it sets the family list to "Sans Serif" followed by "IPAPGothic". The intent is Latin text in sans-serif and Japanese glyphs falling back to IPAPGothic. But when a widget's font is resolved against its parent's, it keeps only the first family. IPAPGothic gets dropped, and the host's own fallback picks the Japanese face, often a fixed-pitch one.

The fix is to put IPAPGothic first and "Sans Serif" second. That way the family that survives resolution is the one we want. IPAPGothic's Latin letters are proportional, so Latin text still looks right, only in a slightly different face. I'll update the comment to explain the ordering so nobody swaps it back. Non-Japanese locales, and Japanese systems without the face, keep plain "Sans Serif". The point-size fallback of 8 is unchanged. A test should check that under a Japanese LANGID with the face present, families() starts with IPAPGothic. It should also check that family() is still IPAPGothic after the font is set on a child widget under a parent with its own font.